Case-folding and number-text helpers are spread across two namespaces. Calc code still calls `ovcore::toLowerChar` while the helpers now live in the base layer. Callers should reach these helpers through one consistent base-level API, so that name lookup and text functions agree on case and number formatting.

In this file, `findVarCellIgnoringCase` folds the variable name character by character with `ovcore::toLowerChar` and then looks it up in `lookup_->foldedNameIndex`. The header it includes is already `base/CaseFolding.h`, so the call should use the `ovbase` namespace. Other places that fold with `ovcore::toLowerChar` need the same fix: the `foldedName` helper and `findAreaHeader`. If some builders and lookups used different folding functions, a name folded one way at build time and another way at lookup could miss the index. So every caller should share one function. That is why I am not giving this file a local fold helper. The string class's own private `folded` helper is also going away.

While editing the includes I am moving `standards/pool/ModuleTimers.h` into sorted order, as in the sibling calc files. A test should check that a case-mismatched variable name still resolves to the same index, including Latin-1 uppercase letters.